Slovak dates and times are not spoken properly. Day ordinals are not given in the genitive ("prvého", "tretieho", "dvadsiateho prvého"). After a day, the month stays in the nominative ("13. jún" rather than "13. júna"). Times and seconds come out as digit fragments. Slovak listeners should hear these the way natives say them, while years remain cardinal numbers.

Right now a Slovak date reaches MonthAfterDay with only the name. Besides saying a month's number in words, the only thing that function can do is add a fixed month_after_day suffix, the way Finnish "kesäkuuta" works. The region's Slovak month names are the nominative, and no single suffix turns each of them into its with-day form ("marca", "júna"). So I'm going to pass the month number to MonthAfterDay from every call site. When a new cldr_month_after_day rule is set, the name can be swapped for ICU's with-day form from dates::CldrMonthNames. That list is read lazily, once, into a mutable cache. I only make the swap when the text matches the region's format or standalone name for that month. Digits and custom text pass through unchanged, and a month outside 1..12 falls back to the old path.

Slovak also needs genitive ordinal rules. The ordinal test should pin 1, 3, 8, 14, 21 and 30, and show that 2000 gives an empty result because years are cardinals. The listening tests should cover Slovak dates, years and hours. I'm moving the old digit-time case from Slovak to Serbian, and Slovak seconds now take their noun.